Thumbnails for the file list are made one at a time on the interface thread, so a folder of large photos fills in slowly while the other cores sit idle. I want the thumbnails for a known list of files made ahead, in order, on every core, with the list taking each one as it needs it. Nothing visible may change: every cell and every log line has to be exactly what the one-at-a-time path gives, including for missing or unreadable files. Leaving a prefetch early, starting a new one, or changing the cell size must end cleanly.

Right now AddThumbnail does everything in one call on the interface thread. It finds an extractor for the file, extracts a thumbnail at the list's cell size, and draws it or the type's icon into the cell. For a long run of photos that is a single core decoding in sequence. The expensive part is reading and scaling the image. Drawing into the cell and drawing icons are cheap and belong on the interface thread.

So I am splitting that work. A thread-safe step finds out whether there is a thumbnail, no thumbnail, or a failure to reach the file. The result goes into a worker object that fills per-index slots from an atomic counter, and AddThumbnail takes a file's slot, waiting on a condition variable if it is not ready yet. Several things keep the outcome identical to the one-at-a-time path. Taking removes the index entry, so a file added a second time is made fresh instead of reusing the slot. A file not in the list falls back to the normal path. The prefetch only serves requests whose width and height match what it was started for. I chose indexed slots over a shared queue because results have to come back keyed by file in the list's order. Log lines should come from the interface thread when the result is consumed, not from the workers, so their order matches. That needs checking in the AddThumbnail rewrite. If threads cannot be created, the prefetch serves nothing and AddThumbnail works alone.

Other parts have to change too. The thumber now holds the prefetch through a unique_ptr, so it needs an out-of-line destructor and deleted copying. Destroying the prefetch sets a stop flag and joins the workers, so a new Prefetch, a PrepareBackground for another size, or the thumber's destruction all end it. Workers now call StoreThumbnail concurrently, and its temporary name is only the pid plus ".tmp", so two threads could collide. I am adding a per-process atomic counter to that name, and cleaning up when the QFile open fails.

The tests need to pin two things down. First, a mixed list of PNGs and JPEGs of varying sizes, with missing files and a non-image among them and the first file repeated, gives the same images and the same log lines with and without prefetch, starting each run from an empty cache. Also, exactly two lines are logged, one per missing file. Second, a prefetch taken out of order, replaced by a new one, left behind by a size change, and still running when the thumber is destroyed, ends without hanging and gives cells of the right size.